At the window's smallest size, the tester form's right column cuts off the end of Label1's text, and in the left column the pattern preview slides over the Step 1, Load Input and Load Output buttons, so they can't be clicked. Nothing checks for either problem today. At the smallest size, both columns should show their contents in full. Dropping image files should also keep working and stay covered by tests: an image dropped on a path edit or on an image view sets the matching path. Text files and folders are refused, and no message box appears.

The layout test resizes the form to 600 by 400 and expects it to come out at 690 by 500, its smallest size. It then pins pnlStep3 at exactly 436 pixels wide and btnStep1 at a fixed rectangle. The pnlStep3 width is just a number. It says nothing about whether the right column actually fits what it holds, and at that width Label1 runs past the panel's edge. In the left column, Panel2 is aligned right inside pnlMainSettings, and the buttons are anchored to the left. When pnlMain gets narrow, the preview panel overlaps the buttons and sits on top of them.

The fix belongs in the form itself. pnlStep3 gets a minimum width taken from Label1's right edge plus a small margin. pnlMain gets a minimum width that reaches past btnLoadOutput's right edge. The three buttons are raised so that any leftover overlap puts the preview under them, not over them. Both minimums are worked out from the controls' own geometry rather than hard-coded, so they follow the designed rectangles. Because of that, the test should not pin pnlStep3 at 436 any more. It should check the properties that matter. First, it switches PageControl1 to TabSheet1 and processes events so the page is laid out. Then it checks that Label1's right edge is no further than pnlCoordinates' width. For each of btnStep1, btnLoadInput and btnLoadOutput, it checks that pnlMainSettings->childAt at the button's centre is the button itself. The childAt check catches both "off screen" and "covered", which a plain geometry check would miss. The btnStep1 rectangle assertion stays as it is.

Dropping files onto the edits and views probably already exists in some form, but no test covers it. I want one test that drives it the way Qt does. A small helper sends a QDragEnterEvent carrying a file URL to the target. If the enter event is refused, the helper reports failure. Otherwise it sends the QDropEvent and reports whether that was accepted. This means a control that refuses at enter time never sees the drop, which matches real dragging.

The edge cases come first. A text file dropped on edtMain must be refused. A folder dropped on imgOutput must be refused, and edtMain must stay empty, so I clear edtMain and edtPattern at the start. Then come the accepted cases. MainImage.bmp dropped on imgOutput fills edtMain. An image dropped on edtPattern is taken. Pattern.bmp dropped on imgPattern fills edtPattern and actually loads the picture, which I check by its width against samplescene::PatternWidth. Pattern.bmp dropped on imgTestGray fills edtTestGray. The sample files come from CopySamples in a new temp folder, and the text file is written with PutFile.

Finally, Boxes.Count() should be zero at the end. Boxes probably records message boxes, so this pins that neither a refused drop nor an accepted one pops up a dialog. The test file also needs the drag and drop event headers, QMimeData and QUrl.